Converting a very large picture means holding it whole in memory. The picture as read is matched to the palette over its own pixels, so its 24-bit rows are the largest block of memory the conversion needs. For a big uncompressed 24-bit BMP this can be far more than the output needs. Such pictures should convert without ever being held whole, and give exactly the same indices as today, whether the rows are stored bottom-up or top-down.

Today ReadMatched reads the whole picture into MatchedPicture::owner and runs MatchInPlace over it, so `indexed` views indices kept in that surface. For a large uncompressed 24-bit BMP I want it to open the file with OpenPicture instead. When the file can be read in bands, it should read one band at a time with ReadBmpBand and match each band with MatchBand into a buffer of its own. That buffer holds only the indices, and MatchedPicture needs somewhere to keep it. So I am adding a shared_ptr<uint8_t> `banded` next to `owner`, and `indexed` views whichever of the two is set. The header comment has to say which one holds the indices, and that the palette still has to outlive the result.

Floyd-Steinberg cannot work band by band, because its errors carry from one band into the next, and MatchBand refuses it. Pictures dithered by Floyd-Steinberg therefore go down the whole-picture path. Ordered dithering and no dithering can use bands. A file cut short must fail with the problem reported. A test should convert a picture just past the banding threshold, with a short last band, both bottom-up and top-down, and check the output against MatchPicture on the whole picture. It should also check that a truncated file is rejected.